When a program changes the root window's background without announcing it, as `xsetroot -solid` or `xsetroot` with a bitmap does, the compositor keeps showing the old captured background. It should follow the new solid colour or tile right away, shown in gray like everything else. Without that, users who set their desktop that way see a stale background.

Today DesktopBackground only picks up backgrounds that setters announce through root properties. followAnnouncement reads the announced pixmap and, under an ErrorTrap, checks its geometry before making it the picture. Once the compositor redirects, a background a client sets directly on the root is never painted or seen, and no PropertyNotify arrives for it. The compositor has to watch requests for those changes itself, and the watch hands over either a pixel value or a pixmap id. I'm splitting followAnnouncement so the pixmap path becomes showPixmap(Pixmap), and followAnnouncement just guards against None. I'm also adding showPixel, which fills a 1×1 pixmap of the default depth with the pixel through a GC and makes a repeating picture from it, so it tiles the way a pixmap does. The ErrorTrap stays inside showPixmap because a pixmap handed to the root can also be freed before we query it.

Compositor::followRootBackground takes the change from the new watch, calls the matching method, and marks the whole screen pending only when the background really changed. The decoding needs tests. A pixel should win over a pixmap. Windows other than the root, None and ParentRelative should be ignored. Requests cut short, either byte order, and other opcodes also need coverage. A live test with xsetroot -solid should expect a uniform gray screen.